The entry editor's "signal" naming (EntrySignal, ChoiceSignal and their setters) says nothing about what the flag means: that the entry or choice holds edits not yet saved. Other names are just as vague. The code should read by meaning, so a reader can follow the save state without tracing the button painting.

Today EntryEditor keeps two booleans, m_entrySignal and m_choiceSignal. It flips them through SetEntrySignal and SetChoiceSignal and reports them with EditorPart::EntrySignal and ChoiceSignal. MainWindow then paints the save and add buttons to match. What the flag actually tracks is unsaved state. An edited text or a picked type turns it on, and AddEntry and SaveEntry turn it off once the fields are stored. So I'm renaming everything to EntryUnsaved and ChoiceUnsaved: the members, the getters, the private setters, the EditorPart values, and MainWindow's handlers. I'm not inventing a separate dirty-tracking type, because the existing boolean plus the change notification already does the job.

In this file that just means AddEntry and SaveEntry call SetEntryUnsaved(false). SaveEntry still returns Incomplete before clearing the flag when the fields are incomplete. In passing I'm also dropping vague names nearby: Memo becomes Paragraph, SetUseChoices becomes UseChoices, PathTargetPicked becomes PathTargetChanged, and DescriptionKeyPressed loses its unused sender parameter. I still need to check the signal-slot connections for that one. Behaviour doesn't change. A test should confirm that a text edit sets EntryUnsaved, that saving clears it, and that an incomplete save leaves it set.